With verification of outputs turned on, each conversion lane sits idle while it re-reads and checks the file it just wrote. It takes the next entry only after that check finishes. On a long list this roughly adds the verification time to the conversion time of every file. Taking the next entry also gets slower as the list grows. I want a lane to start converting its next file while the previous output is still being checked. The per-entry results, album bookkeeping and final names must stay correct, and a big list must not slow down how entries are handed out.

Today runlane takes an entry, calls convertentry, then albumtrackended, then finished. convertentry calls convertfile, which runs the whole conversion. When a checksum exists and the job is not stopped, that includes TConversion::finish calling verify() inline. After that come the tags, times and final name. So verification is serial inside the lane. takeentry also calls list_.nextUnvisited(visited_), which probably scans from the list start every time. That is quadratic over a large list.

I'll split the entry's work in two. convertfile will only write the output under its temporary name. It returns an optional EntryStatus: a value when the entry ended there (failure, stop, skip), and nothing when a TConverted has been filled with the output file, tags, skipped-picture count, damage text, loudness meter and the unverified WrittenPcm. completefile then verifies, applies tags and times, and renames. concludeentry records what the output did to an earlier one and shows the status. TConversion gets deferverify() so finish() stores WrittenPcm instead of verifying. The job owns verifier_, a TTaskPool with lanes_ threads. convertentry returns true when it posted the completion there, and then the pool task owns the rest of the entry. runlane still calls finished(run) right away, since the conversion part is done. It skips albumtrackended when the entry was handed on, because the pool task must call it after completion. Otherwise an album could be declared complete before its last track is renamed and tagged. The simpler option, a verify thread inside each lane, would not let a slow check overlap with more than one conversion. A shared pool posted in order is simpler to finish and join.

Edge cases: execute must call verifier_->finish() after the lanes join and before the end-of-job album sweep. Otherwise pending completions would race the sweep. A stopped conversion produces no unverified PCM and ends inline. The pool task needs its own copy of the TEntryRun, because runlane resets run right after. Errors inside the task need the same showerrors wrapping so the entry isn't silently left "Processing...". For the walk, a TWalkCursor member walk_ is passed to the new nextUnvisited overload. The list bumps order_ on remove, move, sort and clear, so the cursor resets when the order changes and stays valid across appends. Adding a names_ count also makes contains() constant time.

Tests should check several things. With verify on, every entry still gets its final status and name. An album finishes only after all its tracks have completed. A verify failure is reported against the right entry. Stop during a pending verification ends cleanly. A walk sees every entry exactly once when entries are removed, moved or appended mid-job.